Links in a document are dropped when the document is written out as RTF. The text survives, but the address it pointed to is gone, so copying or saving linked text to another word processor loses every link, including links to places within the document. I want written RTF to carry each link the way other word processors write one, so the link is live when the RTF is read back here or opened elsewhere. Formatting around and inside a link must come out unchanged, and an address with quotes or backslashes must survive intact.

Today `emitParagraph` walks a block's fragments and asks `formatInfo` for each one's cached `CharState` and picture flag. `emitState` then turns that into control words before the text goes out. Nothing looks at `isAnchor()` or `anchorHref()`, so the link is simply never written. The reader side needs work too: `fldinst` is currently in the list of destinations it skips. I am teaching it to read `\field`, `\fldinst` and `\fldrslt` so that a written link reads back as a link.

The obvious shortcut is to put the link into `CharState` and let `emitState` switch it on and off like bold. That can't work. An RTF link is not a property you toggle with a control word. It is a group, `{\field{\*\fldinst HYPERLINK "…"}{\fldrslt …}}`, and the visible text sits inside the result group. So I cache the link address in `FormatInfo` next to the state, in both the cached and the uncached branch, since both fill the same fields. Then `emitParagraph` tracks the link currently open. When a fragment's link differs from it, the open field closes and a new one opens if the fragment has an address. Opening goes through an `openLink` helper.

The group has a consequence for state. Any formatting `emitState` writes inside `\fldrslt` ends when the field's braces close. So before opening I remember `m_state` as it was outside, and on closing I restore `m_state` to that value. The next fragment's `emitState` then compares against what is really in effect. Spacing needs the same care. After `\fldrslt` a space must separate the control word from text, so `needSpace` becomes true on opening. After the closing `}}` no space is needed, and one would be read as text, so it becomes false. A field still open when the loop ends is closed before the empty-paragraph check. This way a link never crosses a paragraph mark, and a link that runs over several paragraphs becomes one field per paragraph. Empty fragments are skipped before any of this, so they never open an empty field.

In the instruction, an address starting with `#` is a place in the document. It goes out with the `\l` switch and without the `#`, the usual way word processors write a bookmark link. Inside the quoted argument I escape backslashes and double quotes with a backslash. Then the whole instruction goes through `emitText`, which probably handles the RTF-level escaping of backslashes, braces and non-ASCII characters. I want to check that the two layers of escaping compose correctly.

Tests should write documents with links and read them back. They should check that the text and href survive, including a `#place` link, an address containing `"` and `\`, and two different links side by side. They should also cover a link ending the paragraph and bold inside a link followed by plain text, which must come out plain. A LibreOffice fixture with a link belongs in the round-trip set and in the written-size check as well.